The rig tests misbehave on Windows, notably under Wine. The simulated unit doesn't get the Ctrl-Break meant for it, and the log-per-cabinet test holds rig.log open while the test goes on. The suite should run cleanly there as on other platforms.

In the log-per-cabinet test, the std::ifstream that reads rig.log lives until the end of the test body. Every EXPECT on the log runs with the file still open. On Windows an open handle can stop the file or its directory from being deleted, so any later cleanup of dir probably trips over it; I still need to confirm what runs after these checks. I will read the file inside a block of its own and assign its contents to a std::string declared outside the block. That closes the handle before the checks. An explicit in.close() would also work, but the one-line const init needs the stream first, so a scope is simpler. Losing const on log costs nothing. The find checks on "[cab1] ", "[cab2:1002] " and the outcome line stay as they are, and they pin the per-cabinet sections.

The other part is in SimProcess. When the caller has no console window, as under Wine, Qt starts the program with CREATE_NO_WINDOW, which gives it a hidden console of its own. Ctrl-Break has to reach the simulated unit on this test's console. So I clear that flag and still add CREATE_NEW_PROCESS_GROUP, so the break reaches the unit alone.